While the update tick talks to the device, the whole window stalls. The tick keeps the shared state locked during every port write, including text commands whose write it waits on, so any click, drag or redraw that needs that state waits for the serial transfer to finish. The GUI thread also has to take that lock to send its own stop command. I want the shared state locked only briefly, with nobody waiting on the device under it. Device commands must still go out in the same order, and the GUI must still be able to use the port.

Right now TimerCallback runs the re-entry guard and then UpdateTick under Shared.Lock. UpdateTick's steps (SendCode, SendText, the amp and sweep senders) write straight to the port. SendCode writes a 4-byte packet without waiting. SendText with wait returns only once the bytes are out. The header's contract says so: every member except TimerCallback expects Shared.Lock held, and the GUI thread calls SendText that way for the stop command of the Sweep button and of closing. So the lock guarding the flags and the snapshot is also held across serial I/O. Every GUI handler that publishes a change queues behind the slowest write of the tick.

I want to split working out from writing. Under Shared.Lock the steps only append TCommand entries to Queued: the bytes, whether it is a packet, and whether its write is waited for. Then the tick writes them holding only a separate Shared.PortLock. To keep ticks from overtaking each other, the tick takes PortLock while it still holds Lock, then releases Lock and writes. That fixes a lock order: PortLock may be taken while Lock is held, never the reverse. An alternative is to keep one lock and shorten the writes. That does not help, because a waited text write is inherently slow. Another is to hand the port to a writer thread. That adds a thread and makes ordering against the GUI's own use of the port harder. A queue drained in the same callback keeps the order of commands within a tick exactly as before.

The GUI still has to use the port for the identity probe and an immediate stop. It sets GuiUsesPort, or clears DeviceOnline, under Lock before taking PortLock. The tick then skips its turn and keeps its flags for the next one, so it never finds PortLock held by the GUI. Since commands are queued only while DeviceOnline is true, the GUI may use the port without PortLock while the device is offline. On a port error, PortLost still fires, the rest of that tick's commands are dropped, and PostRedraw follows. Probably the write loop catches serial::EComPort, stops there and reports. WriteCommands writes each command after the previous transfer has left, and must not touch Shared.Lock.

Tests need two things. WritePending drains the queue when a test drives UpdateTick directly; it is called holding neither lock, and port errors propagate from it. BytesWritten is an atomic count that any thread can read, so tests wait for an expected amount of output with a deadline instead of sleeping. A test should pin down three things: commands arrive at the device in queue order; a GUI handler does not block while a waited write is in flight; and a tick that meets GuiUsesPort writes nothing but keeps its flags.